The toolbar file describes each of its buttons with a small constexpr table entry: the button id, the object name, the glyph, the Japanese tooltip and the gap before it. That entry type is currently named ButtonSpec, and the loop variables that walk the tables are called spec. Please rename the type and the variables so the code reads as a list of table rows, one per button. Nothing visible should change: same buttons, same object names, same positions, same tooltips and the same enable/disable behaviour. Other files that refer to the old name should follow.

Right now the toolbar is built from three constexpr tables of one struct type: a single AddButton entry, the FrameButtons array for the editing buttons inside the Frame7 QFrame, and the RowButtons array for the buttons that run along the bar after the frame. The constructor has a lambda, make, that takes a parent widget, an entry and an x position. It creates a QToolButton with the entry's Latin-1 object name, sets the glyph icon at 24 by 24, sets the UTF-8 tooltip, turns on auto-raise and stores the button in buttons_ at the index of its ToolbarButton value. Two loops add gapBefore, call make and then step by ButtonStep. setEditingEnabled walks FrameButtons again to enable or disable each of those buttons.

The need is about naming only. A "spec" suggests something richer than what these entries are, which is one row of a layout table. Every loop reads "for each row in FrameButtons" or "for each row in RowButtons", so calling the type ButtonRow and the variable row matches how the tables are actually used. I am changing no behaviour.

I am choosing a plain rename over a larger reshaping, such as merging AddButton into one of the arrays or adding a container type that holds the gap logic. Either would risk moving a button, because AddButton sits at AddLeft outside the frame, and the frame loop starts at FramePadding while the row loop starts at frame_->geometry().right() + 1. Keeping the three tables and both loops as they are means the geometry code stays exactly the same.

The rename covers the struct declaration, the AddButton, FrameButtons and RowButtons declarations, the lambda's parameter, the two loop variables in the constructor and the one in setEditingEnabled. The field names button, name, glyph, tip and gapBefore stay. Inside the lambda the outer variable is called button, and row.button is a field access, so there is no shadowing problem. I will leave the lambda's name make alone. The struct sits above the Toolbar constructor at file scope, so it is probably local to this file, but I still need to grep the project for ButtonSpec in case a header or test uses it, and rename those uses too.

One edge case is the name row clashing with something else in scope, like a Qt member or a local in the constructor. Inside the constructor there is only x, frame_ and the lambda, and QWidget has no member called row that these local names would hide. The loop that handles the counter between the frame loop and the row loop does not use the loop variable, so nothing there needs to change.

Any test should show that the result is the same. Each ToolbarButton should still map to a QToolButton with the same object name, such as "Command26", "Command2(1)" or "save_btn", and the same tooltip. The x positions should still include gapBefore: 8 before the save button and 10 before the assembly button. The toolbar width should still be x - ButtonStep + ButtonSize, and setEditingEnabled(false) should still disable every frame button along with frame_. If there are existing layout or object-name tests, passing them unchanged is the main check.